The warning shown when a scenery package is installed and Ortholay cannot be found is spelled out word for word in several install tests. Each copy has to be edited by hand whenever the text changes. The tests should share one definition of that expected warning so its wording lives in one place.

Right now the scenery-package test in OutsideProgramsTest builds the expected message inline when no installer ran (c.ran is empty). That message is the "Hangarpak could not find Ortholay…" text, followed by root plus "/share/hangarpak/help/online.html", the caption "Could not find Ortholay" and Icon::Exclamation. InstallArchiveTest repeats the same text through warned(...) for the K::Sif case. The two copies can drift apart, and the long string-plus-root concatenation clutters both tests.

I am adding a helper that takes root and returns the Message. It goes next to the Message struct in the shared fixture header, so both tests can call it. The root argument is needed because the help path depends on where the test tree lives. Each test then calls it instead of building the message itself, and nothing in the program under test changes. Since the check is now the helper's text, the helper has to match the real warning word for word, line breaks (\r\n) included, or both tests will fail.